A run's line in the run record is dated when the run ends, not when it started. So an unattended run whose message box is answered an hour later shows up an hour late, and its date differs from the start line it replaces. The record should date every run by the moment it started.

Right now `RunStartLine` stamps the start line with the local time when the run begins. When the run ends, `Pilkor::Record` calls `RunRecordLines(clock_.Local(clock_.Now()), run)`, which takes the time again. The end line therefore carries the end time and replaces a start line that had a different moment. The date format lives in a private `Moment` helper, so nothing outside that file can rebuild or read a line's moment. I'll make the helper public as `RecordMoment` and add `MomentOfLine`, which takes the text before the first `kSeparator`. I'll also add a `RunRecordLines` overload that takes the moment as a string. In `Record`, I'll reuse the start line's moment, and only fall back to the current time when `runStartLine_` is empty.

I prefer this to keeping a `std::tm` in the class, because the start line already holds the exact text, and reusing it keeps the two lines byte-identical. The existing `std::tm` overload just forwards to the new one.

A test should check that an unattended run's line starts with the fixed start moment, "15/01/2027 08:00:00 | ", even though the box answered later. I'll also widen the closed-window reason so that it mentions « Quitter » too, and update its test.